Every row of the transition table now has a working routine, yet the code still behaves as if some might be missing. The check for whether a row has a routine is a hand-kept list of indices. The header says unbuilt rows run nothing, and the transition command still carries a "has no routine in this build" warning. The code and its comments should reflect that the table is complete, so there is no stale list to keep in sync.

Today `hasTransitionRoutine` is a switch over explicit cases. Read closely, it already names every index from 0 to 31, in a shuffled order with 15 and 16 placed late. So it is just a long way of saying "inside the table". Keeping it means anyone who resizes the table must also edit the list. I'd rather tie the answer to the table's size: true for any index below `kTransitionEffectCount`, false otherwise. That removes the duplicate source of truth. It also keeps the one real edge case: an index at or past the count still reports no routine.

With that, `runTransitionRoutine` can only return false for an out-of-range index. Its header comment should drop the "routine not built yet" wording, and so should the file-level note. The command's `ran` check and its warning can go, since the row there is probably validated before use. That is worth a quick look. A test should check that every index below the count reports a routine, and that the count itself and beyond report none.